The quick-entry test on vehicle images compares decoded fields to the truth exactly. Positions can differ from the truth in the last bits of a double, because the truth gives degrees and decimal minutes and either side may divide them differently. This makes the test fail spuriously. Positions should be compared within a small tolerance, and every other field should still be compared exactly.

Today QuickEntriesAreTheRecordedUnitsVehicle builds `expected` from `fields_of(frame, n)` and checks `e.fields` against it with a single EXPECT_EQ. The position is a pair of doubles derived from degrees plus decimal minutes. How that division is done can change the last bits, for example if the quick-record decoding path now fills fields in place. That makes exact equality fragile even when the decode is correct. I don't want to loosen equality on the whole QuickFields type, because other fields should stay exact. So I make `expected` mutable and first assert that both sides agree on whether a position is present. When a position exists, I check latitude and longitude with EXPECT_NEAR at 1e-12. I then copy the decoded position into `expected`, so the full-struct EXPECT_EQ still covers every other field.

The edge case is a unit with no position. The presence check must come first, and `without_position` must still read `expected.position`. That read stays correct after the copy, because the copy happens only when a position exists. The JSON search test needs the same treatment through a row-wise near comparison.